The node's inference manager is built without the ambient context that the node configuration carries (cfg.ambient). Settings passed in through that ambient never reach inference, and the manager always starts idle with default options. The node should hand its configured ambient to the inference manager it creates, so inference behaves the same way as the rest of the node.

Today the default startup steps build the inference manager with `newIdleInferenceManager(dataDir)`, and `runNode` passes only the trimmed `TLM_DATA_DIR` value. `cfg.ambient` is never forwarded, so whatever the ambient supplies is lost at this point. I'll widen the `newInferenceManager` step to take a `core::Ambient` alongside the data directory, and have `runNode` pass `cfg.ambient`. The default step then sets up `inference::ManagerOptions` with that ambient and calls `newInferenceManager(dataDir, std::move(options))` in place of the idle constructor. I'm using an options struct instead of a new positional parameter so later settings can be added without changing the signature again.

The `StartupSteps` member's type changes, so every test or caller that overrides `newInferenceManager` with a one-argument lambda has to be updated. I still need to check where else that member is assigned. I should also confirm that the options-based constructor gives the same behaviour as the idle one when the ambient is empty. A test should override the step, capture the ambient it receives, and assert that it matches `cfg.ambient`. It should also check that the data directory still comes from `TLM_DATA_DIR`.